The frame-dump program prints a serial frame's bytes in hex and binary, but the source explains almost nothing of what a reader sees. It does not say why the 12-byte frame is printed twice, why the last two bytes are zero, or why payload holds "abc" with no terminator. It also does not say how print_binary gets its bit order, or why reading the frame through a byte pointer is allowed. The explanations should sit next to the code they describe, so someone learning from the output can follow it without guesswork.

Today main builds a usartFrame by value-initialisation and sets command to 67 and separator to a blank. It strncpy's three characters into payload and sets cr and lf. It then reinterprets the frame as a std::uint8_t pointer and calls USARTWrite on it twice. The one comment there contrasts `usartFrame()` with `usartFrame frame{}`. It does not tie the zeroed padding to the two bytes at offsets 10 and 11 that the layout comment in the header already names. print_binary recurses on value >> 1 before printing the low bit, which is easy to misread, and nothing says why. The code works. What is missing is explanation.

So I only add comments and leave the behaviour alone. I put a short header at the top that says what the program does, and I point to encode/binCharUSARTEncode.h for the layout, so I don't copy the offset table here. In print_binary I walk one value, 13 (0x0d), through the recursion: 13, then 6, 3 and 1, printed on the way back as "1101". I mark 67 as 'C'. For the strncpy I explain that it copies exactly three bytes when the source holds no zero and does not write a terminator, so payload is a fixed-width field. I note that reading any object through unsigned char is allowed by the aliasing rules. Std::uint8_t is unsigned char on this target. I say that the two USARTWrite calls act like a repeated transmission and give the same dump, because USARTWrite only reads. I have to check that the empty line I say ends each dump really comes from USARTWrite.

The header gets its own reworded comments: the layout table with values, and static_assert messages that describe the printed frame. These must agree with what I write here. No test changes in behaviour. The existing output should stay byte-for-byte the same: 43 00 00 00 20 61 62 63 0d 0a 00 00, printed twice.